The layout editor has no undo. A wrong insert, delete, rename or elevation change can only be fixed by hand or by reloading the file. Each layout tab needs its own undo and redo of edits, reachable from the Item menu and from the drawing's right-click menu.

Right now createActions() builds only the item actions from kItemActions, and createMenus() fills mItemMenu from the fixed order array: Append, Insert, Replace, Attach, Banked, the multi-select pair, the elevation levels and Delete. Edits only set mChanged and mSaved, through markChanged() or directly as the rename does, so nothing records what an edit did. The history itself lives in a per-layout QUndoStack under a QUndoGroup, handled elsewhere. This file only has to make the Undo and Redo actions and place them in the menu. I create them first in createActions(), through a separate createUndoActions(), so they exist before createMenus() runs. The group's own undo and redo actions are probably the right source, since they follow the active stack.

I put Undo and Redo at the head of mItemMenu, followed by a separator. The view's context menu reuses that menu, so right-click gets them too. I do not add them to the order array, because they are not item actions. The menu test should expect "Undo [off]", "Redo [off]" and then "-" ahead of the existing entries, since both are disabled on a fresh window.